Both the PostgreSQL and SQLite stores carry their own copy of the logic for logging an attempt. Each first checks whether the attempt has been written yet, and writes a fresh row if not. That rule should live in one place, so that every store logs attempts the same way and a new store cannot get it wrong.

Right now `Store::log` is pure virtual. `PostgresStore` and `SqliteStore` each open it with the same branch: if `attempt.id == 0`, call `write({}, "", &attempt)` and return. Otherwise they update the existing row. SQLite also calls `refuseWhenReading()` before that branch. The id-zero dispatch is store-independent, so I'm making `log` a non-virtual member of `Store` that does the branch itself. It hands the already-written case to a new protected pure virtual, `amend(const Attempt&)`. Each store then implements only the row update, and `amend` takes a const reference because it has no reason to change the attempt.

One ordering detail matters. In SQLite, `refuseWhenReading()` used to run before the id check, so it guarded both the write and the amend paths. Once it sits inside `amend`, the id-zero path relies on `write` to refuse, which probably happens already but still needs a look. Tests should pin three things: an attempt with id 0 produces one new row; an attempt with an id set updates its row in place; and a SQLite store opened for reading still rejects both.